When a search history write is killed partway, it leaves its temporary file next to the operator's history. These files pile up in the folder for good, because nothing ever clears them. The next successful write of that operator's history should remove the ones left by his own earlier writes, and log how many it removed. Other operators' leftovers and unrelated files beside the history must stay untouched.

The writer probably makes a temporary file beside the history, named after the target with a random six-character suffix in the mkstemp style, and then renames it over the history. A kill between those two steps leaves that temporary file behind, and no later write ever looks at it. I want the tidying to happen when a write succeeds, because at that point the folder is known to be writable and the operator's history is freshly in place. A pass at open time would do the work even when no search is ever made. What gets removed has to be narrow. It is only names made of the operator's own file name, a dot and six characters, the way his writer makes them. A broader rule, such as anything starting with the history name, would also catch a hand-made "11.ols.old". A folder-wide sweep would take another operator's leftovers, and those are his to tidy, or may even belong to a write that is still running. I also must not remove the temporary file of the write under way, so the pass should run before it is made or skip it.

The test builds this by hand. It makes three real mkstemp leftovers for 11.ols, one for 12.ols, and an 11.ols.old. After one search it checks that the history reads "q" then "kept". It checks that the three leftovers are gone while the other two files remain, and that the log says "removed 3 stale temporary files of the search history". That needs stdlib.h and unistd.h for mkstemp and close.